When two clerks edit the same fee profile (Leistungsbild) at the same time, whoever saves last silently overwrites everything the other one saved, even fields he never touched, because his editor still holds the old values. Saving should keep another clerk's stored edits to parts this clerk did not change. If both changed the same part to different values, the save should be refused with a German message naming the affected parts. The clerk's input should stay in the fields so that saving again deliberately replaces the other clerk's value.

Today `ProfilStore::Speichern(lfnr, d)` always writes every column of the row: paragraph, name, fee table and its key, points catalogue and its key, the three switches, and for all nine phases the text, percentage and group, plus `Einheit` when it is set. Whatever the editor holds goes to the database. The editor loaded the profile some time earlier, so any change another clerk saved in the meantime gets overwritten with stale values. Nobody is told. Afterwards the code checks `RecordsAffected() == 0` and reports that the profile no longer exists.

The fix needs to know what the clerk started from. I will give `Speichern` an optional pointer to the profile as it was loaded. The editor keeps that copy from `LoadInEdit` and passes it in. Inside a `db::Transaction` I reload the current row and compare three versions part by part: loaded, current and input. A part the clerk did not change is skipped, so another clerk's value survives. A part he changed is written. If the stored value also moved away from the loaded one, and differs from the input, both clerks changed it. I collect its name and refuse the whole save with `InzwischenGeaendert`, which takes the list in `%1`. A change by both to the same value is not a conflict. Without a loaded copy every part is written as before, so callers that pass nothing keep the old behaviour.

I could compare column by column, but the percentages cannot be split up. They only make sense if they add up to 100 %, so mixing one clerk's phase 3 share with another's phase 5 share could store an invalid total. They form one part, "Bewertungen". Likewise the fee table's short name, description and `tafelNr` belong together, and so do the points catalogue name and `punkteNr`. Each phase text, each phase group, the unit and each switch is its own part. A small enum with a count, a copy function and a function that writes the columns keep this in one place. "Equal part" is defined as copying part t of b into a leaving a unchanged. That reuses `operator==` on `ProfilDaten` and avoids a second comparison to keep in sync.

The numeric checks move ahead of the transaction so that they cover all nine slots before anything is read. `SummenMeldung` is still called with the input, and the percentages are written as a whole, so the total stays valid. Whether the row still exists now comes from `Laden` returning nothing inside the transaction, not from `RecordsAffected`. If no part differs, I skip the UPDATE but still commit. A `DbError` keeps its existing message.

The editor has to show the merged state. On success it shows the stored row and takes that row as its new loaded copy. On a conflict it shows the current row with the clerk's own changed parts laid over it, through a static `Zusammen`. It also stays marked as changed, so a second save writes his values over the other clerk's. The address book's `Speichern` probably wants the same treatment, with its own message and the field names as the mask labels them.

A test should open two connections to the master database with two editors on one profile. B renames phase 1 and saves. C renames the profile and saves. Both names must be stored, and C must now show B's phase 1 text with nothing left unsaved. Then both rename phase 2, and C also sets the group of phase 3. C's save must fail with exactly the message naming "Leistung LP 2". B's text and the old group of phase 3 must stay stored, and C's input must remain in the fields. Saving C again must store his phase 2 text and group 7, and B's phase 1 must still be there.